Conversion runs now happen in the background, and the main window stays usable while one runs. The file list still accepts dropped files during a run, so a drop can change the list a running conversion is working through. Drops should be refused until the run ends.

At present the drag handlers check only `dropIntake_`. `dragEnterEvent` accepts the proposed action when intake is on and the data carries local paths, and `dragMoveEvent` accepts it whenever intake is on. `dropEvent` then hands the paths to `Files_dropped` under `runGuarded`. That was acceptable while a conversion held the window. Now a run lives in a `BackgroundBatch` owned through `batch_`, and the window stays responsive, so a drop would reach `Files_dropped` in the middle of a run. The run probably reads the list, and it reports progress and pictures back to it.

I'll refuse drops whenever `batch_` is non-null, and I'll do it in all three handlers. Refusing in enter and move stops the cursor from promising a drop that won't happen. Keeping the check in `dropEvent` covers a run that starts while a drag is already in progress. I could clear `dropIntake_` for the length of the run instead, but that flag means something else, and restoring it in `batchEnded` would be easy to get wrong. Tests should check that enter and drop are ignored while converting, and that drops work again once the run ends.